The widget toolkit layer and the application's own interface code both use the "UI" prefix today. In these main-window tests, a toolkit call such as UIInjectClick sits right next to application names such as UIMainWindow, UIHooks and gUISettings, and nothing tells the reader which layer owns which name. The toolkit should get a prefix of its own for its types, functions, key codes and modifier flags. The application-level names should keep theirs. Behaviour must not change: every test should exercise the same key, click and modifier paths and reach the same results under the new names.

Right now this test file mixes two layers under one prefix. The toolkit provides UIControl, UIRect, UIPoint and UIWindow. It provides calls such as UIInjectClick, UIInjectModifiers, UIInjectText, UIRunPending, UIGetControlBounds, UIIsControlVisible and UIHeadlessBeepCount. It also provides constants such as kUIKeyRight, kUIKeyCodeF3 and kUIModShift. Beside these sit names that belong to the application: UIMainWindow(), UIHooks(), gUISettings, and, in a sibling test, kUIColorControlBackground passed to VFColor. Someone reading a line like the click on the Reset button cannot tell which half is toolkit and which is app. That is the need here. The code works; the naming blurs the boundary.

I will give every toolkit name a distinct "TK" prefix. That covers the types (TKControl, TKRect, TKPoint, TKWindow, TKEvent), the functions (TKInjectClick, TKRunPending, TKGetKeyboardFocus, TKSetEditText, TKCountChildren, TKGetChild and the rest), and the constants (kTKKeyLeft/Right, kTKKeyCodeF3/F8/F9, kTKModShift/Option/Control/Command/CapsLock). The application names stay exactly as they are. That means UIMainWindow(), UIHooks().playingTransports() and pauseTransports(), gUISettings, the VF* helpers and TabGroup* functions, and the command-handler setter. The handler's lambda signature changes only in its parameter type, to TKControl*. The gHandledControl global follows the same type change.

I could keep the old names alive as aliases or typedefs beside the new ones to soften the move. The code argues against that. Leaving UIControl usable means the two layers keep sharing a prefix in practice, and new code would drift back to it. A clean rename across every caller makes the compiler find every spot. That is also why the sibling files move in step: the toolkit's own control tests, whose fixture becomes TKControlTest deriving from TKHeadlessTest, the correction-window primary tabs test, and another main-window test file. The toolkit headers and sources themselves, and probably other application code, will need the same pass; I still need to look at which other files include the toolkit.

There are a few edge cases to watch. The transport-key table mixes named constants with bare literals: 4 for End, 1 for Home, and 1 with Command. Those literals stay as they are, and only the named key and modifier constants change. The modifier-to-cursor table combines flags with bitwise OR. Renaming must keep each combination and its expected cursor value, for example Shift|Option|Control giving 7, and Command|CapsLock giving 0. The Caps Lock suspend check must still inject only Caps Lock and then zero. The function-key test still expects F9 with Shift not to beep and an empty F8 slot to beep once. Here only the beep counter's name changes.

Click geometry is untouched. The transport bar press offsets (centre minus 54 plus 18 per button plus 4) stay the same. So do the Reset-button and readout centring, and the off-control click points: 3 from the window's bottom-left, and 40 above the tab content's bottom. Only the point and rect type names change.

The tests are the specification here. Every assertion should remain byte-for-byte the same in meaning: clip times after each key, playing-transport counts, pane visibility across layouts 1 and 2, slot storage and recall values, tab shortcuts, the handler receiving kVFCommandReset with the exact button, and the edit field closing with focus cleared after a click elsewhere. If the whole suite builds and passes with unchanged expectations, the rename has altered no behaviour. A build failure would point at a caller I missed.